Several source files don't match the project's formatting rules. For example, switch cases keep the label and body on one line, and some long signatures and lambda calls aren't wrapped the way the formatter wants. Bring them into line so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In NetDeliverServer, protocolStep dispatches on state_ with one-line cases such as "case State::SendStart: return stepSendStart();". readLounge's switch over record.kind packs case 9, case 10 (setError with NET_ERROR_CANCELLED), case 12 (spectators_->forget) and the default (NET_ERROR_DISCONNECTED) onto single lines. The configured formatter probably disallows short case labels on one line, so it wants each body on its own indented line with the break after it. Other files have the same drift: switch statements in the squirrel base library and the client, a long constructor initializer list, and lambdas passed as arguments in the PNG test helpers.

I'll rerun the formatter rather than edit by hand, so every file matches one canonical layout and no case is missed. That means the whole-file reflows in other files, such as the delegate tables, are accepted as they come. The only risk is a meaningful change slipping in, such as a dropped break or a reordered case. I'll confirm the token streams match and rebuild. No new test is needed. The existing suites and a format check in CI should pin this down.